In the login items page, the bin on a row removes the item at once, with no question asked. For a user's own entry that deletes the file for good. For a system entry it hides the entry, and there is then no way back from the page. The bin should first ask for confirmation, with Cancel as the default, whenever the "ConfirmIrreversibleActions" preference is on. The Add menu should also offer to bring back each system item the user has removed.

Today the controller's removeItemsAction runs a change that calls remove on every file name behind the row, and it asks nothing first. addButtonAction offers only the three open panels. The rebuild runs on the thread pool: it reads LoginItemList(folders).items(), and rebuildFinished stores only those items. Nothing tells the page which system entries the user's copies are hiding, so the Add menu has nothing to offer back. I will keep one LoginItemList for the rebuild and ask it for both items() and hiddenSystemItems(). Both lists are carried back to the GUI thread in the posted lambda. rebuildFinished gets a second parameter and fills a new m_hiddenItems, and a hiddenItems() accessor exposes it. The Add menu can then list "Restore <name>" entries. Each one runs restoreItemAction, which loops over the item's fileNames and calls list.restore, stopping at the first failure, the same way removal does.

Behind PublicUtilities::confirmsIrreversibleActions, removal first calls ConfirmationDialog::ask. The detail text depends on the case. A row with several file names lists them all and explains that the user's own entries are deleted while the system's are hidden. A single system entry says it can be brought back with "Restore <name>". A single user entry names its path as deleted for good. Giving the menu the object name "addMenu" lets tests find it. The tests should cover user and system entries with both Cancel and Remove. They should check that the dialog is asked exactly once with Cancel as the default, and that Cancel leaves the files untouched. They should also check that restoring from the menu removes the user's hiding copy.